The zem-webgl command line can only write the built-in demo page. Users want to turn their own models, documents or common mesh files, into a self-contained WebGL page from the command line. They also want to choose the title, author, author link, notes, text dots, display mode and view, without opening Rhino's dialog.

Today CommandLine has only Help, Version and Demo, plus an output path and a quiet flag. The output comment says an empty value means the default name, and the usage text says demo writes demo.html unless -o is given. So nothing carries a model path or any of the page options that the in-Rhino export already has: title, author, link and link mode, notes and dots. I add an Export command and a model field. An empty output now means the page goes next to the model.

For title, author and link mode I use std::optional, because "not given" has to stay apart from "given but empty". An unset title or author falls back to the document's title or creator. An unset link mode is chosen from the link text, mail when it has an @. The parser needs the same care. export must reject a missing model or one that starts with '-'. Every value option must demand a value. A test should pin down each of these, plus that --no-dots clears dots and that demo still parses.